The annual-energy totals of the assessment are filled in inside the energy-calculation form's exit handler, indexed by bare numbers. The same arrays are sized and indexed by literal numbers in several places. I want this handover usable outside the form. I want the array slots to have names, so the layouts cannot silently drift apart.

Today frmEgyCal::mnuFExit_Click writes AnnEgy[0..5] directly from the air-conditioning and zone-electricity totals plus the plant's NAC and CPlt figures. It uses raw indices such as ACEgy[0] and ZnElecEgy[0]. CalcZnElecEgy takes a std::array<Single, 3> and maps use to slot use + 1. The form's row tables and cmdAsTyped_Click hard-code 8, 7 and 2. Nothing ties these numbers together, and the handover can only run when the form closes. I move the handover into the simulation layer as HandOverAnnualEnergy(sim, plant), with its own comment, and the form calls it. The slot names (kACWhole, kZnElecWhole, kZnElecLighting, kZnElecEquipment, kAnn*) and the sizes kACEgySlots and kZnElecEgySlots come from simulation_state.h, which this header now includes.

I keep the arithmetic identical rather than restructuring it. CalcZnElecEgy's slot choice (use 0 goes to lighting, otherwise equipment) must match the old use + 1. EnergyUseResults and the form's row arrays take the same constants. A test should check that AnnEgy gets the same six sums as before for known inputs, and that lighting and equipment land in their proper slots.